Posting a receipt or payment settlement is slow when it settles many documents. For every settled line, the posting asks the database separately for all the other live receipt or payment lines against that same document. Reading a result set also pulls rows one by one through the query object, not as one answer. A settlement with dozens of lines therefore makes dozens of extra round trips to the engine. Posting should cost a fixed, small number of exchanges however many documents are settled, and the exchange-difference and clearing figures must come out exactly as they do now.

Right now `readAll` runs the statement through `Connection::run` and walks the `QSqlQuery` with `next()`, building one `Row` per step. Inside `postSettlement`, the loop over the settlement's `lines` builds fresh `Params` with `Type` and `Doc` for each line. It then runs `liveLines`, which returns every line whose header is not deleted and which settles that document. That is one query per settled line, and each query is read row by row. Cost grows with the number of lines, and all of it is round-trip latency.

I want two things. First, `readAll` should fetch the whole result in a single exchange: column names once, then a block of value vectors, each turned into a `Row`. That needs a `Connection::readAll` that fills names and values, and a `Row` constructor that takes a name list and a value vector. Both need a look, and probably need adding, where `Connection` and `Row` live. Second, `postSettlement` should read the live lines once, before the loop, for every document this settlement touches.

For the single query I considered keeping the per-document shape and batching it, but one select is simpler. It takes lines whose document Id is among those settled by this header (`:Id`, already in `q`). It also returns the upper-cased doc type and the doc Id, so I can group rows in a `QHash` keyed by the pair of type and Id. The subquery matches on Id alone, so it can bring back lines for a different type that happens to share an Id. Keying the hash on type as well keeps those rows apart. The stray rows only cost a little reading. The lookup key is built the same way as the stored key: the type is trimmed and upper-cased on both sides, and the Id is taken with `toInt()`. The deleted-header filter stays as it was.

There are edge cases. A document with no live lines gets an empty vector from `operator[]`, just as the old query returned nothing. The references I take into the hash are used only within one pass of the loop. A later insert can't invalidate them while they are in use. If two lines of this settlement point at the same document, both see the same group, which matches what the old per-line query returned. Deposit lines of type D from the prepaid union still look up under their own type and Id.

Something else needs attention. Reading whole results in one exchange means the Postgres driver may meet a statement that comes back in single-row mode right after one it read row by row. Its result handler has to accept `PGRES_SINGLE_TUPLE` as rows. It also must not append column names again when they arrive over several results. Tracing of `run` and `exchange` behind an environment variable would make it easy to check how many exchanges a posting makes.

A test should post a receipt and a payment that each settle several documents. Some of those documents should also have other live lines, some lines should sit under deleted headers, and two types should share a document Id. The test should check that the gain/loss and clearing amounts equal the old results. It should also check that the live lines are fetched in one exchange, not one per line.